Several benchmark files each carry the same hand-written lambda that registers every benchmark at one thread and at all threads, with manual timing in milliseconds. This duplication should go into one shared place, so the setup cannot drift between files and new benchmark files stay short.

Each of at least two benchmark files builds a local array of name and function-pointer pairs. Each then loops over it, calling benchmark::RegisterBenchmark with ArgName("threads"), Arg(1), Arg(0), UseManualTime and Unit(kMillisecond), and stores true in a namespace-scope bool so the work runs at static initialization. Apart from the list itself, the loop is the same in both. I want one inline helper in the shared bench header, next to run_kernel_beside_memcpy in brel::bench. It takes a std::initializer_list of those pairs, so callers keep their brace-list shape, and it returns true so the `const bool registered = ...` idiom still works.

An initializer_list beats a std::vector or a template on array size. It needs no allocation, and function templates such as BM_pre_color_correction<F> still convert to plain function pointers inside the braces. I have to include <initializer_list> in the header, and both callers switch to the helper. A test should check that each name still appears with the threads:1 and threads:0 variants in milliseconds.